The program forgets what it was doing between runs. It keeps no list of recently opened catalogues and does not reopen the last one at start. It also loses any changes to column order or widths in both lists. These should persist in the user's preferences, like the existing settings do.

TPrefs currently holds only scalar view and catalogue settings such as sizes, ScanVBR and Capacity, which run from kMinCapacity up to TTracklore::kMaxCapacity. Anything the window should remember between runs has to live beside those values. Otherwise it cannot be loaded and saved through the same registry store. I am adding a newest-first list of absolute paths for the recent files and a flag saying whether to open the last file at start. I am also adding one string per list for the column layout, where an empty string means the default layout. Keeping the layout as plain text, with no parsed structure in TPrefs, keeps this header light. The parsing and validation can then sit with the column code, and a malformed stored string can simply fall back to the default.

The recent files need std::vector, so the header has to include it. The save path must write these new values in a fixed order after Capacity. The prefs test should pin that order down: eight RecentFile slots written as empty strings when unused, then OpenLastAtStart as a dword, then the two column strings. Loading them probably belongs to separate helpers, so that an older store missing these values still behaves sensibly.